The network message stream has no way to carry a whole file. Today the bytes have to be read off disk, then written, read back and saved by hand at each end. The stream should send a file by name and save it under a name on the other side. A missing file should go as an empty entry, and data that is cut off should leave no partial file behind and no stream misaligned.

The stream already has raw writes, LockBuffer for space the caller fills, VirtualRead that returns null when the data is short, and a read position I can rewind. I want a writer that opens the file with kFileRead plus the caller's flags, writes a uint32_t length, and then fills a locked region of exactly that size. I prefer LockBuffer to a temporary buffer because it avoids an extra copy. An unopened file writes a length of 0. If the read comes up short, the length is already in the stream, so I zero-fill the rest to keep the reader in step. A reader that used the 0 as an error signal would need extra framing, so a 0 simply means no file.

On the read side, a length of 0 returns true and creates no file. If the payload is short, I restore m_ReadPos to before the length and return false, writing nothing. The implementation file needs the CFile include. A test should check that a file with an embedded NUL round-trips, that a missing file costs 4 bytes, that no file is made for a length of 0, and that a cut-off stream leaves the position at 0 with no file.